The menu dialog and its web scoring client talk in bare numbers. Pages such as 19 or 27 and the score exchange steps 0 to 6 appear as literals in the dialog, the client and the tests. The few names that exist are split up. The web scoring client has its own page enum, while the dialog keeps separate local constants for some of the same pages. Reading a test like "RunDialog(1)" or "SetPage(19)" means looking up what the number means. I want one shared set of names for the menu pages and the exchange steps, used the same way everywhere, so the code and tests say what they mean.

Right now the web scoring test fixture works on raw numbers. `StartSendScores` sets `m_subState` to 4 and calls `SetPage(19)`. `RunDialog` walks a switch over 1, 2, 4 and 5. Each case moves to the next step, and on 2 and 5 it sends, through `SendSetUser` and `SendNext`. When a send fails, `Sent` drops the state to 0 and shows `CWebScoring::kPageNoAnswer`. The tests then call `RunDialog(1)` and expect `m_subState` to be 0u. Page names appear only where `CWebScoring::Page` happens to cover them: refused, no answer and scores sent.

The root cause is that the page numbers belong to the menu dialog but are named in two unrelated places. `CWebScoring` has a nested `Page` enum for the pages an answer selects. The dialog file has its own anonymous-namespace constants: `kScoresSentPage`, `kSendingScoresPage` and `kWebFailurePage`. The steps of the exchange have no names at all, although both the dialog and the web pages interface (`SetWebSubState`) pass them around.

The code suggests one fix: keep growing the nested `CWebScoring::Page` enum. I don't want that. The pages are the dialog's, not the client's, so every dialog caller would have to qualify page names with a client class. It would also leave the dialog's local duplicates in place. Instead I'll put the page and line names in a shared menu pages header and have the web scoring header include it. Then `kPageNoAnswer`, `kPageScoreRefused`, `kPageScoresSent` and `kPageSendingScores` are plain names both sides use. The nested enum goes away. `CWebScoring::RequestState` and its `kIdle` stay as they are, since they really are the client's own state.

For the steps I'll add an unscoped enum `MenuWebStep` with `uint32_t` as its underlying type, next to `CWebScorePages`. It holds `kWebIdle` through `kWebScoresSent`, with the same values 0 to 6. The comment will say each send waits a frame first, and that the answer to the account send picks the page. Because the enum is unscoped, `m_subState` and `SetWebSubState` keep taking `uint32_t`, and the switch in `RunDialog` reads naturally. The values must not change, because the dialog's logic is built on them. One small catch: comparing the `uint32_t` state against an enumerator in `EXPECT_EQ` mixes types, so I'll write the expectation as `uint32_t{kWebIdle}`.

Beyond this test, the dialog file has to drop its local page constants and use the shared names. The dialog tests will switch to `kPage*` and `kLine*` names too. The fake score server in those tests calls `SetWebSubState(kWebIdle)` and `SetPage(kPageAccountCreated)` or `SetPage(kPageScoresSent)`. I also need to check whether the dialog file still needs its world include once its constants come from the shared header. Some expectations here still use literals, such as the account page sequence 23 and 24 and the answer-to-page table. Those must agree with the shared constants' values, and that is worth a careful check.

The tests should keep their meaning exactly. A first set-user call creates the account, and repeating it lands on the "already known" page with the state back at idle. Each failing answer picks its page without setting the account. A refused, silent, truncated or error-status answer leaves the record unsent, and the client goes back to `kIdle`. A refused or unreachable server fails on the no-answer page without touching records. Since the values keep their numbers, every expectation should hold as before. The only difference is that the names now say which page or step each number is.